Pulling an order into a goods receipt or sale copies each line's full ordered quantity, even when part of it has already been delivered. The same order can also be pulled twice into one document. Either way, one save can deliver more than was ordered. Pulling should bring in only what is still open on each line, leave out fully delivered lines, and refuse an order that is already on the document. The order picker should also show, per order, how much was ordered, how much has been delivered and how much is still open.

Today the trade window's pullOrder runs its own query on the order-lines table and takes sl as it stands. Earlier partial deliveries are ignored. Nothing stops the user from choosing the same order again, and a save would then deliver its lines twice. I want the pulling logic in the documents layer next to listOpenOrders, not in the window, so a test can reach it without a form. So the header gets a function that returns an order's open lines as DocumentLines. Each line's quantity is ordered less delivered, never below 0, and lines with nothing open are dropped. Each line carries yyid, yyhh and the order number as bz, which the window simply copies onto its taken line. A second function checks whether any line already refers to the order. The refusal text is a shared constant, so the window and anything else use the same wording. OpenOrderRow gains ordered, delivered and open totals for the picker, and open is summed per line so that an over-delivered line cannot hide what another line still owes.

The window must also include this header. A test should cover both purchase and sales orders: an order of 100, 20 and 5 with 60, 20 and 7 delivered. It should check totals of 125 ordered, 87 delivered and 40 open. It should check that only SP01 comes back, at 40, with its price and its link to the order line. It should check that blank and unrelated lines are not taken as the order, and that the pulled lines, once saved, complete the order.